A host that knows a camera's significant bits (say 12) but not yet the in-memory depth cannot say so. Qor_FileModifyAttributes with bits 0 and significant bits set is refused with QOR_ERR_INVALID_ARG, and Qor_FileCreateModifiedFile refuses the same depths. The in-memory depth should come from the first picture, the declared significant bits should be kept, and a first picture too shallow to hold them should be refused without being stored. A refused first picture should also leave the handle's geometry as the host set it. Today it can fill that geometry in even though it was never written.

Qor_FileModifyAttributes refuses a depth above 255 and any case where significant is greater than bits. With bits 0, that refuses every non-zero significant value, and the header says so plainly ("or any with bits 0"). Qor_FileCreateModifiedFile applies the same rule to the attributes record, so a derived file cannot leave its bits to the first picture either. Only a significant value of 0 is left for the first picture to supply. A host that knows the sensor's significant depth but lets the capture pipeline choose the sample size has no way to express that.

Relaxing the check is simple. The significant > bits comparison should apply only when bits is non-zero. The separate limit of 255 on significant bits must stay, because without the comparison nothing else stops a value of 256 when bits are 0. In Qor_FileCreateModifiedFile I need to add that explicit limit, since the old comparison was what covered it there. Checking the pair at Qor_FileModifyAttributes time cannot work, because the bits are not known yet. Deferring the check to close would fail too late, after frames were already written. The natural place is the first append, where the picture supplies the bits. A small pictureLacksBits helper can make the test: the handle's bits are 0 and the picture's uiBpc is below the handle's significant bits. Such a picture gets QOR_ERR_INVALID_ARG and is not stored.

That exposes a second problem in AppendFrameParts. Today it calls CompleteGeometry directly on rec.m_Attributes for any non-null picture, before anything checks whether the picture fits. A refused first picture, whether too shallow or not matching the layout, would still write its width, height or depths into the handle. The next picture would then be judged against geometry that was never stored. I'll complete a copy of the attributes instead. I'll prepare the frame against the layout of that copy when it completes something, or against the handle's own layout when it doesn't, and apply the bits check. Only when all of that passes do I commit the copy to the handle and, for a frame after the first, call SetImageAttributes. The frame index is still consumed, as the append contract already says.

Edge cases I want covered. Bits 0 with 12 significant and a 16-bit picture gives 16 and 12. A 12-bit picture also passes; samples take whole bytes, (uiBpc + 7) / 8, so the file records 16 bits in memory with 12 significant. The uiBpc comment should say this. An 8-bit picture is refused with -4. Both depths 0 take everything from the picture. Significant bits of 256 with bits 0 are still refused. If every picture appended is refused, no description is ever stored, and close must fail with QOR_ERR_FAILED and leave the path as it was.

The header needs updating in several places. The Qor_FileModifyAttributes text must explain the new rule and the append refusal. The Qor_FileAppendImageData text should say that geometry comes from the first stored picture and should list the new INVALID_ARG case. The close documentation should count "only pictures that were refused" among the reasons for failure. The Qor_FileCreateModifiedFile text should say bits of 0 come from the first picture.

For tests, I'll extend the geometry table so each case states the picture depth, the expected append result, and the stored bits and significant bits. That covers the new accepted and refused combinations and the 256-with-bits-0 case. The closed-without-a-frame test should add a handle declared with bits 0 and 12 significant that only ever receives refused pictures. Its close should fail, leave nothing new at the path, and show that the handle took none of the refused picture's geometry.